The UTF-8 support in the platform layer can only check a buffer or decode one code point. Code elsewhere that has to show arbitrary bytes, such as names taken from URLs or text from outside the program, cannot turn them into valid UTF-8 that keeps the good parts and marks the bad ones. It also cannot encode a code point back to bytes. The rule for what counts as a well-formed sequence is private, so any other caller would have to write its own copy. I want the platform module to offer these operations, all built on the one existing validity rule.

Right now the only entry points are `decode_code_point` and `check_utf8`. Both rest on `sequence_length` and `is_continuation`, which sit in an anonymous namespace. `sequence_length` returns the length of the well-formed sequence at a position, or 0. It checks the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF in one test. That makes it the right single place for the definition of "valid". Callers outside this file cannot reach it, so anything in payload or app that needs to walk text sequence by sequence would probably end up copying it.

I'm going to pull it out of the anonymous namespace and rename it `utf8_sequence_length`, so the name carries its context once it is public. The continuation test gets the same treatment as `is_utf8_continuation`. It is no longer defined in this file, so it probably has to become an inline function in the header, and the header needs declarations for everything that becomes public. On top of that I'm adding a lossy conversion and an encoder. Callers could instead run `decode_code_point` in a loop and re-encode each result, but that does a decode and an encode per character for no gain. Copying the original bytes of each well-formed sequence straight into the output keeps them exactly as they were. The conversion takes a `string_view` and gets a span of unsigned bytes through `bytes_of`, which I expect the header already provides.

The lossy conversion works like this. When the sequence at a position is well-formed, it copies that sequence and moves past it. Otherwise it writes U+FFFD as the three bytes EF BF BD and moves forward one byte. So a truncated multi-byte sequence produces one replacement character per byte that cannot start a sequence, not one per broken sequence. Reserving the input size is only a starting hint, because each replaced byte becomes three output bytes. The encoder picks the 1, 2, 3 or 4-byte form by comparing against 0x80, 0x800 and 0x10000. It does not check its input, so callers must pass a Unicode scalar value.

Other files have to follow. Any copy of this UTF-8 logic elsewhere should now use these functions, and each place needs a look. In the same cleanup, `archive_name_from_url` moves out of the download header into its own archive-name header. Users and tests then include that header, and the app code includes the UTF-8 header in place of the process header. The key-file reader switches from `payload::trim_whitespace` to `platform::trim`, and `ArchiveFile` holds a `platform::FileDescriptor` in place of its hand-written move and close code.

Tests should fix the lossy behaviour on several inputs. Valid ASCII and valid multi-byte text should pass through unchanged. A lone continuation byte, an overlong form, an encoded surrogate and a sequence cut off at the end should each produce the exact expected run of U+FFFD, and the output should itself pass `check_utf8`. For the encoder, round trips through `decode_code_point` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should pin the range boundaries. `check_utf8` and `decode_code_point` should behave exactly as before, including the byte offset in the failure message.